The published set of member ids that the transport checks (is a token's subject a member?) lists every member in the document, even when a server password is set and the member has not been approved. Only members in good standing should be published: the owner and the approved members while a password is set. Otherwise unapproved members keep the privileges that member tokens earn.

Today PublishedMembers::publish walks the document's "members" array and takes every string "id". It first checks whether the current published ids already contain every one of them, which skips the rebuild on most swaps. If not, it builds a sorted, deduplicated vector and stores it. Nothing in that path looks at access state. So once a password is set, a member who is not approved still counts as a member for anything that reads the published ids. The document-level predicate for this already exists in access: has_community_access(document, id). I will include that header and route both loops through one small lambda. The lambda returns the id string only when the field is a string and the member has access, and otherwise returns null. Keeping a single filter for both loops means the fast comparison and the rebuild cannot disagree. Filtering inside the existing loops is simpler than building a full list and pruning it afterwards.

The fast path still needs to notice a change that flips standing without touching membership, such as setting a password or approving someone. I need to check that the comparison of counts after the loop still catches a shrinking set, probably through seen against current size. The test for member ids following each swap should add two steps: a password set while bm_b is unapproved, where bm_b drops out, and an approval, where bm_b comes back. Along the way, is_member on the document must still report bm_b as a member, which shows the published set and plain membership now differ.